The TIFF output writer only builds and runs on POSIX systems. It opens, appends to, renames and removes its output files with POSIX descriptor calls and headers. On Windows these either do not exist or behave differently: rename will not replace an existing file, and narrow paths are not read as UTF-8. We want the writer to build on Windows and behave the same way there. A fresh output should still appear atomically under its final name. Append mode should still reopen an existing file. A failed or stopped run should still leave no partial file behind. Non-ASCII paths must work on every platform.

Today OutputFile::open picks a path based on two things. If appending and the target already exists as a regular file, it opens it with ::open and O_RDWR | O_CLOEXEC. Otherwise it asks createPartialFile for a descriptor on a temporary file. That int descriptor goes into a WriteGate, and libtiff opens through openTiffGated. If the TIFF fails to open, it calls ::close. commit uses std::rename and discard uses std::remove. isExistingFile passes the raw UTF-8 string to std::filesystem. Every one of these assumes a POSIX fd and POSIX rename semantics.

I'm routing all of this through a platform layer rather than scattering #ifdef _WIN32 in each engine file. The same pattern sits in PdfOutputFile, PartialFile, RunLog and RawDirectory, and one layer keeps those files from each growing their own copies. Here the file handle becomes platform::FileNumber, checked against platform::kNoFile instead of "< 0". Opening for update, closing, replacing and removing each go through their platform call. The existence check converts the path with pathFromUtf8 first.

createPartialFile has to return the same FileNumber type, and WriteGate has to hold one. The header comment on openTiffDescriptor should say that the value is a descriptor on Linux and a HANDLE on Windows. One edge case matters. When openTiffGated fails, the file is still ours to close before discard removes the temporary. discard itself must stay harmless when m_temporaryPath is empty, which is the append case.

A test should pin down a few behaviours. A committed output replaces an existing file of the same name. Append reopens an existing file. A failed open leaves no temporary file behind. A path with non-ASCII characters round-trips through both the fresh-output and append routes.